The helper that trims text to fit a byte budget does not agree with the rest of the program about what counts as a UTF-8 character. It judges a sequence by its lead byte alone, so it can drop bytes that terminal width counting and font measuring treat as stray single characters. Trimming should only avoid splitting well-formed characters, and ill-formed bytes should each count as a character of their own, as the comment already promises.

Today `utf8_fit` steps back from `text[room]` over at most three continuation bytes to find a lead byte. It gives up and returns `room` if it finds no candidate, or if the candidate is itself a continuation byte. Otherwise it takes the length from the lead byte's range (0xF0 and up means 4, and so on) and cuts at the lead when `lead + length > room`. It never checks that the continuation bytes really form a valid character, so an ill-formed run can still pull the cut back. The display width code and the FreeType measuring code each have their own decoder with slightly different rules (one reads a lead from 0xF8 up as starting four bytes, the other as starting three). Keeping three hand-written decoders in step is fragile, so I will route all three through one shared `decode_utf8` in a common header instead of patching the lead-byte table here.

With that decoder, the walk back stays the same. The cut moves to `lead` only when the decoded character is well-formed and reaches past `room`. The separate check for a lead that is itself a continuation byte can go, because decoding such a byte should give an ill-formed result. Note that the decode reads past `room` into the bytes being dropped, which is what we want: the question is whether a real character straddles the cut. Tests should cover a valid multibyte character split at the limit and a lead byte from 0xF8 up. They should also cover a sequence the shared decoder rejects (probably overlong forms and surrogates) and a run of four continuation bytes. In those ill-formed cases the result should stay `room`.